The upload check in this program now fails against current upload builds. These builds also send a LIST of the login folder, to see whether the web server may enter the shop and CGI folders. They also list the first page or list stored again in each folder. The check only counts listings for folders that got a new page or list, so it reports a wrong command sequence. It should accept the new sequence and keep accepting builds from before, which send neither listing.

Today the loop over `after` skips unchanged entries and counts data files and stores. For each page or list that was not in `before` (so not data and not a `.pl` script), it puts that file's folder into `looked`. The expected commands are built with `dueWith(lists + looked.size())`. The check also accepts `dueWith(lists)`, for builds that list no stored folders at all. A page stored over an existing one is counted as a store but adds no listing. That is why the extra LIST commands a newer build sends make the comparison fail.

I will split the same condition by `before.contains(it.key())`. New files go into `looked` and files stored again go into a second set, `replaced`. Both sets only ever hold folder paths, so "the first one in each folder" comes naturally. Folding replaced folders into `looked` would be simpler, but I still need the intermediate count `lists + looked.size()` to accept builds that list only new-file folders. Keeping the two sets apart preserves that. The full expectation becomes `lists + 1 + looked.size() + replaced.size()`, where the 1 is the login folder. The error message reports this newest form as what is due. A comment above it will say why the extra listings are expected.

Edge cases: a folder holding both a new and a replaced page counts once in each set. I am assuming the tool lists it twice in that case, which needs a look against the upload code. The +1 for the login folder is added even when `lists` is 0. Whether a build that sends the login LIST can send no other LIST still needs checking. A test run should cover an old build, one that lists only new-page folders, and the newest, all passing. It should also show that a wrong LIST count still fails.